The corpus trace test chooses how to read carriage returns in expected logs by comparing a case's origin to one hard-coded suite name. Any suite added later is treated as if returns were kept inside lines, which is wrong for logs written by the player's own trace log. The test should instead learn from the expected files in the corpus which origins actually keep carriage returns inside a line, and treat every other origin as ending lines at them.

Today SwfCorpusTest::traces sets returnsEndLines only when c.origin() equals "ruffle". When it is set, "\r\n" in the expected text becomes "\n" and carriage returns are treated as line ends. Every other origin keeps carriage returns inside lines. That is backwards for growth: the suite that keeps returns is the special one, so any new suite whose logs come from the player's trace log gets the wrong treatment unless someone edits the test. I plan to flip the default and derive the exception from the data. A cached static set is built once by walking corpusDir() + "/cases". For each case directory it opens expected.txt and case.json. If the expected text holds a "\r" followed by anything but "\n", the "origin" value from case.json joins the set. returnsEndLines then becomes true for origins not in the set. I prefer this to swapping the literal for another hard-coded name, because the corpus already encodes which suites behave which way.

Edge cases: a trailing lone "\r" at end of file does not match, which seems acceptable. "\r\n" alone never counts, so suites that merely end some lines with both stay on the line-ending path. Cases missing either file are skipped. One case in a suite with a mid-line return marks the whole origin, which fits the per-suite comment. A test should confirm that ruffle cases still pass and the other suite still keeps its in-line returns.